The main window handles the keyboard badly. Pressing Enter after typing a name or a place does nothing, though it should ask for the natal chart, the way Enter works in a form. When the focus is on "Click here to find Latitude & Longitude" or "Open Previously Saved Reading", Enter should press that button instead. Tabbing reaches the daylight saving box only near the end, long after the time zone it belongs to. In the Help menu, the switched-off "Make Money Online" entry uses the same O as "Online Help", so that access key is ambiguous.

frmMain is a QMainWindow, not a dialog, so Qt's default-button handling does not apply. Nothing in the window acts on Return or Enter, so the key does nothing unless a focused widget handles it itself. SetTabOrder puts chkDST after cmdCalculate, near the end of the chain. On screen and in meaning, though, it belongs with cboTimeZone. The Help menu still builds mnuMakeMoney as disabled but visible, with "&Online", and the comment I am adding notes that it clashes with "&Online Help".

For Enter, I want Return and keypad Enter both to run cmdCalculate, but only when it is enabled. Setting cmdCalculate as the default button would do nothing here, because default buttons work only inside a QDialog. A window-wide shortcut on Return would also fire while Command1 or cmdOpen has focus, which takes the key from the button the user is on. So I override keyPressEvent on frmMain, accept the event, and call cmdCalculate->click() when it is enabled. Any other key goes on to QMainWindow::keyPressEvent. This works because events the focused widget ignores travel up to the window. QLineEdit ignores Return after emitting its signals, so typing a name and pressing Enter should reach the handler. The combo boxes and radio buttons probably pass it on as well, but that needs a check, especially for an open combo popup, which should keep the key for itself.

To let a focused button keep Enter, I turn on autoDefault for Command1 and cmdOpen. A QPushButton handles Enter only if it is default or autoDefault, otherwise it ignores the key. With the flag set, those two buttons click themselves and accept the event, so cmdCalculate is not triggered as well. With the focus on cmdCalculate itself, either path ends in one click. Because I check isEnabled() before clicking, Enter does nothing while the calculation is unavailable, and the event goes on to the base class.

For the tab order, I move chkDST right after cboTimeZone and before txtLatD, and leave everything else in its current order. The comment says why, next to the existing note about the day list coming before the month. For the menu, I keep the action so anything that looks up "mnuMakeMoney" by object name still finds it, keep it disabled, and also hide it. That removes the duplicate access key without renaming another item. I need the QKeyEvent include for the new handler.

Tests should cover these cases. Return in txtName, and keypad Enter, click cmdCalculate exactly once. Enter with the focus on Command1 clicks Command1 but not cmdCalculate, and the same holds for cmdOpen. Enter does nothing when cmdCalculate is disabled. Walking the focus chain from cboTimeZone reaches chkDST and then txtLatD, and the chain still runs from txtName to cmdOpen. The mnuMakeMoney action exists but is neither visible nor enabled.